When the program is started from a folder the user cannot write to, it fails because it cannot save FileList.txt there. It should keep FileList.txt and OrvBrenvik.ini in the state folder instead, and tell the user where they are. The failure-mode test for a read-only start must match this.

Today ConfigFromOptions sends the two working files elsewhere only when a files folder is given (they go there) or the program starts from the menu (they go to MenuStateFolder()). Otherwise they go to the working directory, so a read-only start fails with "Could not save FileList.txt on this computer" and "Permission denied". The fix: when CanCreateFilesIn({}) fails, fall back to the state folder and set files_moved.line from kFilesMovedFormat. The terminal prints that line; the window face shows it once, when new_place is set. Once the fallback exists, this table entry no longer fails as written, because the files would just land in the state folder.

I want the entry to keep pinning the case where saving still fails. So I point XDG_STATE_HOME at a path under /proc, which can't be created. The test then expects both the moved-files line and the could-not-save message, and still expects nothing "from the server" and no install folder on disk. I drop "Permission denied", since the error from /proc is probably a different one. The run that succeeds belongs in ReadOnlyStartTest, and a comment should say so. I also need to check that the table's harness applies the env overrides.